In the results filter window, picking a row with the arrow keys and pressing Entrée applies that filter, but the window stays open. The reader then has to click « Valider » or press Échap to close it. Entrée should behave exactly like « Valider »: it applies the selected row, closes the window and leaves the main window showing the filtered list with its updated count. When there is no row to apply, Entrée should just close the window. Today the keyboard path needs one extra action that the mouse path does not.

This file holds the by-hand filter tests. Today it checks that the « Les photos » row filters the list and that « Valider » closes the window. It also checks that a click opens the window with the keyboard focus on tlFiltres and that Échap closes it. No test here drives a row all the way from the keyboard. Elsewhere in the project, the Filter tests still pin the old behaviour, where Entrée applies the selected row and frmFiltre::existing() stays the same window afterwards. So the window's Entrée handling applies the row and then stops. It never does the closing that « Valider » does.

I want Entrée to finish the job the way « Valider » does. The pieces already exist: applying on release, ignoring Entrée with Ctrl or Shift, and never leaving btnOk pressed. I'll add the close to that same path, after the apply. Entrée with a modifier must still do nothing and keep the window open. Entrée with no row to apply should close it and leave the list as it was. Once the window closes on Entrée, the button may already be gone when a test reads its State(). Those checks need to hold a QPointer and accept a deleted button. The Filter tests have to be reshaped to match. A test that pressed Entrée and then clicked « Valider » must now reopen the window after each close, and flush the deletes in between.

For this file, the end-to-end test runs through the real window. It searches « découverte » and checks that the list holds both photos and other items. It opens the filter with cmdFiltrer and finds the « Les photos (n) » row, which must sit below row 0. It confirms the focus is on tlFiltres and walks down with Key_Down until listIndex() equals that row. The loop is bounded by the row so it cannot spin forever. Before Entrée, DocList() must still be the unfiltered list, because arrows only move the selection. After Entrée, the window must be hidden or gone, with frmFiltre::existing() null. The main list and tltList must both hold exactly the photos, lblResCount must end with « n résultats », or « 1 résultat » when there is only one, and no message box may have appeared.

The photo count is needed both here and in the existing photos-row test. That test computes it inline by counting item types 11 to 13. I'll move that into a small static helper, photosOf, in the fixture, so both tests count photos the same way. A duplicated loop could drift if the kinds that row keeps ever change.

Keys go through keyWhereTheKeyboardIs, not to a chosen widget, so the test also proves that the keyboard really is on the list when the window opens. This way the test covers the whole path a person takes, without setting any state directly.